Some callers need to run work that uses the conversion control without waiting for it to finish. Today nothing guarantees the control outlives that background work. Destroying the wrapper, or attaching a new control, can then free the control while a thread still calls it.

Right now CDudidEvar owns the control through control_, a unique_ptr. Attach clears the event sink on the old control and then replaces it. Nothing tracks work that other threads may be doing with the control. So a caller that starts a detached thread to call into the control, because it cannot block on the call, races with both Attach and the destructor. I want the wrapper to own those threads itself. I'll add a ControlThreads member, threads_, and a RunOffThread(work) method that hands the work to it. I won't leave callers spawning their own std::threads, since then nobody would know when it is safe to drop the control.

Lifetime comes from the order of the members. Members are destroyed in reverse order of declaration. With threads_ declared after control_, it is destroyed first, which should end the running work before the control goes. That only holds if ControlThreads' destructor actually joins, which I still need to confirm. Attach calls threads_.waitForAll() before touching control_, so a swap can't pull the control out from under running work. One edge case needs a look: work that calls Attach from inside itself would wait on its own thread. Tests should check that destruction and Attach both block until pending work has ended, and that the work never sees a freed control.